The data grid has no way to colour a whole data row. Screens such as the customer-projects list need to mark some registrations at a glance, for example invoiced or deleted ones, based on their row data. I want a grid-level way for a screen to give each data row a background colour, with rows left uncoloured keeping the view's normal look.

Today GridModel::data answers the display, edit and user roles from the row store and returns nothing for every other role, so Qt::BackgroundRole always falls back to the view's palette. The colour depends on the row's data rather than on a column, so I want one callback that takes the RowStore and a row index. An invalid QColor means "no override". Putting the callback on the model keeps the colour in step with sorting and filtering through the proxy, because the view asks for the colour per model row. DataGrid only forwards to the model. The model also needs an include for QColor.

Setting the callback resets the model so that rows already shown repaint. rowBackground must return an invalid colour when there is no callback, no row store, or a row outside 0 to rowCount minus one, so the filter row or stale indexes never call into the callback. A test should check that a coloured row reports its brush, that uncoloured rows return nothing, and that out-of-range rows return an invalid colour.